The pop-up category menu still builds its entries from raw category name strings and looks up each one's display name and colour by string. The rest of the model now carries categories as typed values, so the menu should list the same categories, in menu order, with the same labels and colours, taken from those typed values. This keeps the menu consistent with the model and stops it from depending on string lookups.

Today PopMenu::categoryMenuItems loops over model::slots::kCategories as string_views. For each entry it copies the name into a std::string, passes it to model::categoryNames::shown to get the label, and passes it to model::slots::categoryColor to get the tint. Elsewhere the model is moving to a typed model::Category. Event recording checks isNone and isKnown on it, and the importer's noCategory already iterates Category::kMenuOrder and calls categoryNames::shown with a kind. So the menu is one of the last places still built from raw strings, and that string path is probably on its way out.

I will iterate Category::kMenuOrder, build a Category from each Kind, and take the colour from category.color() and the label from shown(category). I am not keeping kCategories around as an alias, because matching the importer's ordering source means the menu and the "no category" message cannot disagree. Tests should pin down that the menu lists the same number of items, in the same order, with the same labels and colours it showed before.